The field list in the settings records is a hand-written block container with its own blocks table, reserve and reuse logic. Every field record also keeps a global atomic count of heap-held texts, only so that a list can skip destroying its records. That is a lot of code to maintain. The only promise callers actually rely on is that a stored field stays at the same address while more fields are added, because bindings and the editor keep pointers to stored fields. I want the field list to be far simpler, and that promise still kept and tested.

Today TFeldList allocates records in blocks. The first block lives in the table itself, and there is reserve, pop_back that reuses room, deep copies and clear. TFeld counts live heap blocks in a static atomic, heapBlocks_, which NewHeapBlock and DeleteHeapBlock bump up and down, and AnyOnHeap exposes whether that count is nonzero so a list can be freed without visiting each record. The current test exercises all of this directly: reserve(3), push_back returning a reference, popping 60 records and checking that the next record reuses an old address, copying, clearing, and reserving on an empty list. Most of that behaviour exists only to make the custom container fast. Nobody outside needs it. What callers need is stable addresses under growth.

So I'm dropping the hand-rolled list and the atomic counter. The field list becomes a standard container whose growth at the end does not move elements; std::deque and std::list are the candidates I'm pulling in. NewHeapBlock and DeleteHeapBlock become a plain new[] and delete[]. The model's entry list gets the same treatment. TFelder entries go into a standard list, and each entry keeps its own iterator (place_), so Unlink can move the owning unique_ptr out and erase the node. Insert now creates the list node first and then adds to byKey_ and byAddress_. If either table's Add throws, it undoes what was already added, moves the unique_ptr back out of the node and erases the node, so a failed insert leaves nothing behind. I'm also adding a Texts() accessor on TFeld that returns all five views at once, and removing the unused KeyText helper.

The address guarantee has one real hole: replacing a list wholesale. Before, callers cleared and refilled entry->Fields themselves and then called FieldsReplaced. Now the settings model test goes through ReplaceFields, which takes a new TFeldList and bumps Generation(), so holders of old record pointers can tell they must look again. That test also checks that duplicate-name detection follows the replaced list. Other places that mutate Fields directly, or that relied on AnyOnHeap or the old HandOver/TakeOver test path, probably still need a look.

The field test should pin down only the promise that matters, and it should reach it the way real callers do. It builds a TSettingsModel, adds one TFelder via FELDER_ADD, then adds 1000 fields through FELD_ADD and records each returned pointer. It then checks that the list holds 1000 records, that each record still sits at its recorded address, and that FELD_ADD assigned Index values running from 0 upward in order. The test no longer names TFeldList directly, so it stops depending on container details like reserve or pop_back.